A long chart title is shown as one line that runs into the "N = … let" label. It should wrap onto two lines and be cut short with "…" if it still doesn't fit. The in-place title editor should be wide enough for the longest title allowed. "Celý hydrogram" should bring back the full time, discharge and rain ranges after a zoom, not only the full time range.

Today titleText() returns only the stored content_.title. titleRect() maps the title item's sceneBoundingRect, which describes a single text line. showWholeHydrograph() only resets the QValueAxis of time, so after a zoom the discharge and rain axes keep whatever range they had. I'll have the decorations lay the title out in lines. The view then exposes shownTitle(), the lines joined by "\n" and cut with "…", so tests can check the wrapping without reading the scene. titleRect() should use the box of the lines as shown, so that a click on the second line still starts editing. For the whole hydrograph I'd rather rebuild than reset each axis by hand. That means setting shownFrom to 0 and shownTo to the last minute (or 1 if there are no minutes), then calling setContent, which lays out the axes at their full ranges.

The header comment on resetView/showWholeHydrograph needs to say this. The editor width comes from averageCharWidth times ChartTitleMaxLength, capped by the viewport minus margins and clamped inside it. Tests should pin down three things: a long title wraps to exactly one '\n', a click near the bottom of the title opens the editor, and after "Celý hydrogram" the discharge axis reads 0 to DischargeAxisMaximum.